The step-progress reporting during a whole-project calculation is copied into more than one calculation file: each builds the same progress call from the project name. The duplicates can drift apart. One shared way to show a labelled step with its percentage is wanted.

In this file, Progress laps g_timer when one is set, then reads Engine().project_name and calls ShowProgress with the project name, the label followed by the name, range 1 to 100, the given position, kProgressUpdate and true. The quota-cost calculation file carries a near copy of the same call, just without the timer lap. Each copy hard-codes the ShowProgress arguments. I am moving that call into a shared helper, ShowStepProgress(label, position), declared in calc/step_progress.h. This file's Progress keeps its timer lap and hands off to the helper. The quota-cost file drops its local Progress, calls the helper directly and no longer needs ui/progress.h.

I keep the wrapper here rather than calling ShowStepProgress everywhere because the timer lap only belongs to this file's steps. The helper must pass the same arguments as before so the dialog text and scale do not change. A test should check that a step shows the label followed by the project name at the given position, and that the lap still happens only when g_timer is set.